WindowSurfaces exposes its DirectDraw handle, sheet surfaces and sprite arrays as public data members, so any code can reassign them. The wanted outcome is that outside code can only read them, and subclasses keep the ability to set them up. This file's test helper must keep working once that holds.

This test helper, frozen_border_colours, reaches into render::WindowSurfaces directly. It reads the weather_border_surface field to get the sheet's pixels, and it passes the weather_border_sprite_array field to the static cell lookup for indices 1 through 20. The class header is moving these members out of the public section. They get trailing-underscore names such as weather_border_surface_ and dd_, which the derived test and bench views now assign. So the plain field names no longer resolve here, and this helper has no subclass access to the underscored ones.

The fix here is only to call the read accessors, weather_border_surface() and weather_border_sprite_array(). I don't write through them, so a const-style getter is enough. The helper's logic stays the same: the key colour comes from each cell's source corner, and empty cells are still skipped. Other free functions that read these members probably need the same treatment, and that still needs a look. The existing test that asserts the frozen border colours should pass unchanged. That shows the accessors return the same surface and array that the view set up.